The small placeholder-filling helper in this source file sits in the middle, between unrelated functions, and has no description. It should live with the other file-local pieces at the top and say what it does, so readers can find it and code earlier in the file can use it. Behaviour must not change.

Today `Counted` sits in an anonymous namespace placed after `LastStatementFailure` and before `RejectionsText`. It takes the words by value, finds the first "{}", replaces those two characters with `std::to_string(count)`, and returns the words unchanged when there is no marker. Only code after that point can call it, and nothing says what it is for. I move the same namespace block to just after the includes, ahead of `StatementRejections::Check`, and add a one-line comment saying the "{}" is replaced by the count. I keep the body exactly as it is.

I could have added a forward declaration higher up instead, but a file-local helper is easier to read when it is defined before everything else, and it is probably needed earlier in the file later on. Because it stays inside the anonymous namespace, linkage does not change.

The edge cases stay the same: only the first "{}" is replaced, and text without a marker passes through untouched. No other file has to change. The existing tests of `RejectionsText` output should pass as they are. A test should still pin down both the first-marker-only replacement and the pass-through case.